Two helpers in this encoder test file are longer than they need to be. A separate helper fills the "photo" blocks but has only one caller, and the budgets helper sets each code-position record one field at a time. I want both written more compactly, with the comment explaining why the blocks never become palette blocks. The bytes and strings the tests check must not change.

Right now tagSection fills a 64-entry tag plane from tagAt. It then calls photoBlocks to fill four 64-byte blocks with p * 3 + b, so no block can become a palette block, and passes both to the section encoder. photoBlocks is called only from tagSection, so I am folding it in. One loop over p can fill the tag and, in an inner loop over b, all four block entries. The values stay the same, so the expected section bytes do not change. The note about palette blocks moves into tagSection's own comment, because that is now the only place the reason can live.

In budgets, each positions[i] gets count 2, byteIndex {1, 1 + needs[i]} and freeBits[0] = 4, in four separate assignments. I am replacing these with a single brace-initialised enc::CodePositions. That only works if the member order in the struct is freeBits, then byteIndex, then count, so I still need to check the declaration. Brace initialisation also zeroes freeBits[1] and any other members I don't name. If positions was not already zero-initialised, that is a small change in behaviour, so I need to look at how positions is declared. The existing budget expectations, and calcAfixSize returning 0, should still hold.